Dragging files or folders from a file manager onto the main window only works when they land on the file list. Dropping them anywhere else on the window, such as the toolbar or preview, does nothing, which is confusing. A drop anywhere on the window should add the files to the list, exactly as a drop on the list does. That includes walking into the subfolders of any dropped folder.

Right now the list control takes file drops and turns them into WM_DROPFILES, which the dialog already handles by adding the paths, folders included. The main window itself never calls setAcceptDrops, so a drag over any other part of it is refused. The fix is to enable drops in Initialise and override dragEnterEvent and dropEvent on CFolioforgeDlg. I will accept the drag only when the mime data carries dropped paths. On drop I collect the paths with the same helpers the list uses, probably from list/file_drop.h, and send WM_DROPFILES to our own handle. This routes window drops through the existing message path, so folder recursion, ordering and duplicate handling stay in one place and are not rebuilt in Qt terms. Empty or missing mime data is ignored, and a drop that yields no paths is not accepted.

The test should build a folder that holds an image plus a subfolder with another image, and a separate single file. It drops both the folder URL and the file URL onto the window. Qt sends a drop only to the widget that accepted the enter, so the test first sends a QDragEnterEvent and asserts it was accepted, then sends the QDropEvent. It should then expect three items in the list, with the single file last at index 2, which pins down both the subfolder recursion and the order.